The printing benchmarks compare our UUID text against libuuid, but the libuuid case only fills a char buffer. A real caller of the C library who wants a std::string pays for that copy too. We want a like-for-like libuuid-to-string timing to compare against our string-producing printers.

Right now BM_Print_Libuuid times only uuid_unparse_lower writing into a stack buffer. Our own printers, such as toASCIIBytes, hand back a std::string, so setting those numbers beside the libuuid case favours the C library: the allocation, or the small-string copy, is left out of its side. I'm reworking the printer as a shuffle-based writeCanonical that no longer loops over the kHexPair table, and I want an honest baseline before I trust any speedup.

I'll add a second benchmark in the same #if block, so it builds only where libuuid does. It converts the sample UUIDs to raw 16-byte arrays with stampwell::toList outside the timed loop. Inside the loop it cycles through them with i++ & 255, which is probably the same indexing the existing cases use, so that they compare on the same inputs. It unparses into char[37], builds a 36-character std::string, and passes it to DoNotOptimize so the copy is kept. The `& 255` assumes sampleUUIDs holds at least 256 entries, which I should check. The correctness of the printers themselves is covered by property tests, not here.